Computer pilots fire through the fire message, yet their releases on that path always go out plain and never aimed. Only the fire key aims a computer-flown plane's stores, so in a real mission the AI never aims, whatever its skill. Whether a release is aimed should depend on who is flying: a computer pilot who is skilled enough (and always for plain bombs) aims, and the player never does, whichever path the fire comes in on.

Today fireWeapon passes a key flag of 1 and fireWeaponFromEvent passes 0. The flag runs through fireHardpoint into chooseRelease, and chooseRelease only considers aiming when keyFlag is set and the actor is not the player. Computer pilots reach the weapon through the fire message, so their keyFlag is 0 and they always release plainly. The aimed branch only runs when a computer-flown plane is fired with the key, which probably never happens in play. The rule belongs to the pilot, not the path, so I am removing the flag completely. I could just flip the value the event path passes, but that would keep a parameter whose only job now is to describe the caller. Both entry points become thin wrappers around fireHardpoint, and the header comments need rewording so they no longer mention the flag. The paired-missile second release calls chooseRelease too and has to lose the argument as well.

Tests need to show that aimed releases now happen on the message path, use up a store and run the predictor again. They should also cover the rate: with skill 15 every release is aimed, MK-20 and MK-82 are always aimed, and the player's releases are never aimed. While I am in releaseAimed I will launch the store at the predicted speed, the one a plain release would get, and stop using the per-weapon factor.